The Information tab in this main window is still an empty placeholder. It shows no information text, and it cannot follow the river position, show river pictures or keep other views in step. It should become the real information-text page, like the other frames, and the window should supply its viewer defaults.

Today the header declares the Information tab as an InfoPagePlaceholder, and the window has nothing to drive a real page. Sibling frames are moving to an InformationPage built by a shared FrameInfoHost, so this frame should follow the same pattern and not wire up a viewer by hand. The page needs frame-specific callbacks: the current river position, a river picture by number, and syncing the view to a page target. The FrameInfoHost should hold these, and it lives as a unique_ptr member, infoHost_, so the window owns it. I switch the forward declarations and InfoPage's type. I also add a viewerDefaults() override, because the base class probably needs per-frame viewer settings.

In the source I create the host before building the page, then attach the page's background menu to InfoColour1. The copy action must enable or disable with the page's selection, and it keeps Ctrl+C, so a focused grid still copies first. A test should confirm that copy enables only while the page has a selection, and that the colour menu gets filled.